Stopping a listed server signals whatever process currently holds its pid, even if the listed process has exited and the pid now belongs to something else. The same can happen to the origin details shown for a row. A stop or lookup should act only on the process that was actually listed. If that process is gone, nothing should be signalled and the row should come back without showing a kill.

Right now the app wires its services with bare pid strings. PortScanner only sees sockets, ProcessOrigin::getProcessInfo takes a QString pid, and stopProcess forwards that pid to ProcessStopper with no result. Between the scan and the user's click, the pid can be reused, so the stop reaches an unrelated process. My fix is to carry a ProcessIdentity (pid, start time, socket inode) from the scan onward. PortScanner also needs the process table so it can fill in start times. The origin lookup and the stopper both take the identity. The stopper also gets the process table, so it can check isListedProcess before it signals anything. A plain pid existence check would not catch reuse, and start ticks from /proc stat can. stopProcess now returns a bool, which lets ProcessItem reset its stop button and trigger a fresh scan when nothing was sent.

This touches the refresher's OriginFunction type, the menu test fixture, and every other stopProcess assignment, which still needs a look. A test should start a real listener and give it a deliberately wrong start time. It should then confirm that clicking stop leaves the process alive, that the stack returns to index 0, and that isKilling is false.